The UI test suite's application object is a function-local static inside ensure_application. Because of that, it is only destroyed at process exit, after Qt's own globals are already gone, and that teardown can crash the test run. The application should exist for every test and be destroyed in an orderly way once the last test finishes.

Today ensure_application checks QApplication::instance() and, if nothing exists yet, sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a static QApplication from static argc/argv. That static's destructor runs during static destruction at exit, in no controlled order relative to Qt's globals. So deleting the application late can crash. I want the lifetime tied to the test framework instead. A gtest global Environment registered with AddGlobalTestEnvironment gets SetUp before the first test and TearDown after the last. There I create the QApplication in a unique_ptr and reset it. The argc and argv storage moves into the environment object so it outlives the app. Simply leaking the static would avoid the crash, but it would skip the orderly shutdown.

Since the app now always exists during tests, ensure_application shrinks to an ASSERT_NE that an instance is present. Existing callers keep working unchanged. The header comment should say the object exists for every test rather than being created on first use. A test that constructs widgets without calling ensure_application should now pass, and the suite should exit cleanly.